A test that builds a book from a list holding just one chapter can end up in the constructor meant for opening a ready-made test-data EPUB, so it copies a file that doesn't exist instead of building the book. One-chapter books should always be built from their chapter.

OpenBook has two ways in. One builds a book from chapters and parts and then calls open(). The other is explicit, takes a QString, copies a file of that name from the test data's epub folder to app.booksPath() as book.epub, and opens it. When a caller writes a braced list with a single QString chapter, overload resolution probably prefers the QString constructor, since copying a QString from one element ranks better than forming a list. The chapter text then becomes a file name, the copy quietly fails, and the test checks the wrong thing or fails for no clear reason.

I'll make the data-book constructor take a const char* and append it with QLatin1String. Test-data names are plain ASCII literals, so nothing is lost, and a one-element braced list of QString can no longer match it. Renaming the constructor isn't possible, and a tag argument would clutter every call. The one current caller, calibreBookIsDrawn, changes to pass "calibre-html.epub" as a bare literal. A test that builds a one-chapter book and checks that it opens with that chapter would guard the fix. Whether the chapter constructor's signature needs a look too is something I'll still check.